The settings dialog hard-codes its Russian user-facing text, and so do the process, about and main windows. That text covers the COM-port and speed labels, the Start and Exit buttons, the refresh button's tooltip and accessible texts, the accessible names of the two lists, and the "Ошибка" error title. None of it passes through Qt's translation machinery, so the program can't be shown in any other language, and translators have nothing to extract. Every visible and accessibility string in these dialogs should be translatable, while the Russian text stays as the default.

Right now TSettingsForm builds every visible string with QStringLiteral. That covers the two label captions, the Start and CancelSetBtn captions, RefreshBtn's tooltip, accessible name and accessible description, the accessible names of SelCom and SelSpeed, and the title of the QMessageBox that StartClick shows when an exception escapes. QStringLiteral makes a compile-time QString that lupdate never collects and QTranslator never replaces. That is why the dialog can only ever speak Russian.

The plain fix is to wrap each of these in tr() instead. TSettingsForm is a QObject subclass through its dialog base, so tr() is available and uses the class name as the translation context. It returns the source text when no translator is installed, so the Russian UI looks exactly as it does now. I could instead route strings through a central table or keep QStringLiteral with QT_TR_NOOP markers. But tr() at each call site is what Qt tooling expects, and it keeps each string next to its widget. That probably also assumes the sources are compiled as UTF-8, which the existing Cyrillic literals already rely on. The accessible descriptions of the lists are copied from label1->text() and label2->text(), so they pick up the translation automatically and need no change.

Some strings should stay as they are. The object names passed to AddLabel, AddButton and setObjectName, and the window title "Settings", are not part of this request. Object names are identifiers, not text, and should never be translated. The exception text from e.what() comes from deeper code and stays as is; only the box title gets translated. One edge case is the label-fitting logic that shifts a label left, or shrinks its font, when the text is wider than its room. A translation may be longer than the Russian, and that code already measures the actual text, so it should still cope.

The same treatment belongs in the other dialogs. TProcessForm has its title, the Abort button, the progress-bar and line accessible names, and its error box. TAboutForm has its title and description lines, while the product-name line stays literal. TForm1 has its buttons and hints, including the "short|long" hint strings, which should be translated whole. "Compile Java" and the "Orvo" status text look like names rather than phrases, so I leave them literal. Project files will probably need TRANSLATIONS entries and an installed QTranslator later, but that setup can follow once the strings are marked.

A test should pin down that, with no translator loaded, every caption, tooltip and accessible name equals the current Russian text. A test should also install a small translator for the TSettingsForm context and confirm that the labels, buttons and error title come out translated. The list descriptions should then follow their labels.